When the map editor crashes or is killed, any unsaved edits to the open map are lost. Users want the editor to keep unsaved work somewhere it can be found again. On the next start it should offer to bring that work back. A restored map should reopen as the file it came from, or as untitled, still marked as modified, so nothing is silently treated as saved.

The view can already open a map from a path with OpenMapFrom. That reads the map through map_.OpenMapFrom, resets with StartOver, and reports through AfterFileCommand(ok). The app side will write recovery snapshots and, at startup, ask about orphaned ones. What it needs from the view is a way to load a snapshot without adopting the snapshot's own path. I can't just reuse OpenMapFrom, because that would make the map's file the temporary recovery file and mark it clean. So I'm adding RecoverMap(mapPath, tilePath, originalPath). It ends any stroke and loads the map file. When the format doesn't embed the tile set and a tile file exists, it also loads that with tilecore::LoadTileFile. If either step fails, the document is reset to a fresh MapDocument.

The name is then set to kUntitledMap, or to originalPath and its filename when one was given and the load succeeded. hasFile follows the same rule. After StartOver, the history is marked dirty when the load succeeded, so the user is asked to save. I pass false to AfterFileCommand, since this isn't a normal file open; what that flag controls in AfterFileCommand still needs a look. Edge cases are an empty originalPath (the map stays untitled), a missing tile file, and a load failure, which must leave a clean untitled map. Tests should check that the title is restored, the document is dirty, and a failed read produces an untitled map.